Several source files don't match the project's formatting rules. Some lines run past the column limit, and some tables and comments are aligned by hand in ways the formatter would rewrite. The code should be brought into line with the formatter so formatting checks pass and later diffs stay free of layout noise.

In `compile`, the statement that opens `paths.cu_file` is too long to fit the column limit. It passes `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` with mode `0600`, all on one line. A formatter would break it after the `=`, putting the `open` call on its own indented continuation line. I'll make exactly that break. The flags, the mode and the `fd >= 0` check that follows all stay the same, so behaviour is unchanged. The comment above it about exclusive, owner-only creation also still applies as written.

Splitting the flag list across lines or adding a local variable for the flags would also work, but the formatter would likely undo a hand split, and a new variable adds churn for no gain. The same pass touches other files: test tables, a header's aligned comments, and long `mexPrintf` and `sim::inject` calls. There is also a behavioural edit in the launch code that needs its own review. For this file, the only check is that the existing compile tests still pass and the formatter check reports nothing.